A conversion can fail for three kinds of reason: our own checks of the file, the HDF5 library, or something else that throws. Each kind is caught and worded differently in different places today. Each should end the conversion the same way and carry its reason. The report must still show where the failure came from, and the library's deepest cause must not be lost.

Today the file defines H5DocumentError, a runtime_error that carries only a message, meant for problems our own checks find. H5FailureScope records the library's deepest cause and describe() words an H5::Exception with it. The converter sets up a scope, keeps a pointer to it in a member, and in a lambda turns library exceptions into an "Error:" line. Any other std::exception has no common path. I'm replacing H5DocumentError with ConversionFailure. It keeps the runtime_error base and carries a Source of Finding, Library or Document, so the reporter can word each kind differently. Finding is the default. The accessor becomes reason().

Next I add a static H5FailureScope::run(work). It builds its own scope and calls work. A ConversionFailure is rethrown untouched, so our own Library or Document tags survive. An H5::Exception becomes a Library failure with describe()'s text, taken while the scope is still alive. Any other std::exception becomes a Finding with its what() text, decoded with fromLocal8Bit. The catch order matters, because ConversionFailure is itself a std::exception. The converter then needs no scope pointer and calls run once. Tests should pin down each of the three paths and the catch order.